When the user has scrolled the keying text box away from the bottom and then keys a new element, the view stays where it was. The new symbols land at the end, out of sight. After each key press the view and the text cursor should move to the end of the buffer, so the user always sees what they just keyed, even in a long buffer.

Right now a key press through MK_MouseDown/MK_MouseUp appends its symbol to text1, the plain-text editor. The text probably goes in by a route that neither moves the text cursor nor scrolls. So if the user has dragged the vertical scroll bar to the top, the new dot or dash is added out of view and the cursor may be left in the middle of the text. I want every keyed edit to end with the cursor at the end of the document and the view scrolled to it. The obvious fix is to move the cursor to the end and call ensureCursorVisible after each edit. That is better than setting the scroll bar by hand, because it keeps the cursor and the view in agreement. I need to check whether every path that edits the buffer goes through one helper, so the fix sits in one place.

The test needs a buffer long enough to scroll: 2000 copies of "... " gives maximum() > 0. It scrolls to the top and keys one short press, then checks that the scroll value equals the maximum and that the cursor is at the end. It also checks that output() still has 2000 entries, so the keyed element does not disturb decoding of the existing text.